The scan benchmark only measures a synthetic tree it generates itself. A generated tree has uniform names and depths, so it says little about how the scan compares with find(1) on a real filesystem. I want the same scan-versus-find timing taken over /usr as well, reported as a ratio we can track. On machines where /usr is too small to be meaningful, that comparison should be skipped with a clear message. Separately, the per-line memory figure for the item list looks too low: memory held in large separately-mapped allocations is not counted.

Today the benchmark times a core scan of a generated tree through a local ScanOnce helper. That helper builds a ScanEngine with a BenchHost, forces the merge into sorted order by touching Line(0), and returns seconds. It times find(1) over the same tree with FindOnce and times a headless `krellix scan`. It then fills an ItemList with a million lines and reports bytes per line as the change in mallinfo2().uordblks. I want two things. The first is a second comparison against a real tree, /usr, so that the scan-to-find ratio reflects irregular names and real depths. The second is a memory figure that does not undercount.

For the /usr comparison I reuse the same timing shape as the generated tree: one warm-up run of each, then the best of three interleaved runs. I print lines and seconds, plus a single machine-readable `scan_usr_vs_find_ratio=` line. Rather than copy ScanOnce, I call a shared CoreScanSeconds helper with the same signature. ScanOnce goes away and the existing call sites in main switch over. That helper probably belongs in the bench support code next to BenchHost and SecondsSince, and I need to check it there so the setup stays identical: the ItemLimit of 1 << 30, the empty include and exclude lists, and the Line(0) that pulls the merge into the timing. I pass "/usr/" with a trailing slash. I should confirm that is the form the host and engine expect for a directory root.

The warm-up scan also serves as the size probe. If it yields fewer than 100,000 lines, I print that the ratio is skipped, give the count, and return before running find at all. On a tiny /usr, such as in a minimal container, the timings would be dominated by process startup and the ratio would be noise. The comparison runs after the generated tree and config directory are removed, so it does not compete with them for cache. It runs before the memory measurement.

find over /usr can hit directories it cannot read. I redirect its stderr to /dev/null alongside stdout so the benchmark output stays readable. That does not change its exit status. A permission error will still make std::system return nonzero and print "find failed", so I should look at whether that message misleads on a real tree. I leave the TZ setting and the -printf format as they are, so find does comparable formatting work to the scan.

For memory, uordblks covers only bytes in use in the heap arenas. Chunks above glibc's mmap threshold get their own mapping and show up in hblkhd instead. The list's array of a million lines is likely large enough to land there, or not, depending on what earlier frees left in the heap. A small helper returning uordblks plus hblkhd, taken before and after, makes the delta count both places and removes that dependence on allocation history. Because the /usr scan now runs just before this measurement and frees its own list, the history argument matters more, not less.

For checking, I want to confirm that bytes-per-line no longer shifts when the order of preceding work changes. I also want to confirm that the ratio line appears when /usr is large and the skip line appears when it is not. The generated-tree figures should be unchanged by the move to the shared helper.